The tunnel component is driven through one generic request call: a request name plus a map of text arguments whose keys come from other platforms' tunnel APIs, such as localizedDescription, win32ServiceName, serverAddress and providerBundleIdentifier. Stages travel as bare strings. Every backend and caller has to agree on these spellings, and a typo or a missing key only shows up at run time. I want the component to offer one typed operation per action: prepare a named tunnel, start from a config text, stop, and read the stage. Stages should be a fixed set of values rather than strings. The VPN service tests need to follow the new shape.

These VPN service tests run against a fake tunnel component. The fake records each request by name with its arguments, and it answers stage queries from a field called `stage` that holds an optional string code. Two tests compare the recorded arguments with a `TunnelComponent::Arguments` map. For "initialize" that map holds localizedDescription and win32ServiceName, both "norvane". For "start" it holds an empty serverAddress, the wgQuickConfig text and a providerBundleIdentifier. Those keys exist only because the interface takes a name and a map. Once the interface has separate initialize(tunnelName), start(config), stop() and stage() calls returning an optional enum, the map type goes away from `TunnelComponent`, and these expectations no longer describe anything real.

I still want the fake to log requests by name, because the assertions on `names()` and `count("stage")` are how these tests check what the service asks for and in what order. So the fake probably keeps its own argument map, `FakeTunnelComponent::Arguments`, filled from the typed parameters. initialize records tunnelName = "norvane", start records config = the text, and stage records nothing. The simplest change would have been to keep the old keys. I am dropping them because they are the problem this work removes.

There is also a name clash. The fake now has to override a virtual `stage()`, so its answer field can no longer be called `stage`. I am renaming it to `code`, and every place that sets the answer changes to match: the status table test, the monitor drop tests and the disconnect loop test. The field stays an optional string, so the test data can keep using wire codes like "connected" and "disconnected". The fake probably converts them with `stageFromCode`, and that still needs checking in the fake itself. Two edge cases need care. When `answers` is false, the field is nullopt, stage() must return nothing, and the expected status has to stay whatever the table says. A code that names no stage would map to Unknown, so I need to check that the service still reports those the way it did before.

The service itself has to move to the typed calls and to the `stageChanged` signal, and the fake has to be rewritten to match. The two backend test suites are already being migrated alongside. The tests should pin down three things: initialize receives exactly the tunnel name "norvane", start receives only the config text, and the stage query carries no arguments. All monitor and kill-switch behaviour should stay unchanged under the renamed field.